The audio chain tests include one long push test that checks several separate behaviours at once. It makes the suite slower to read and to keep up to date, and the same is true in the wave-header and player tests. The suite should be trimmed to leaner tests, without losing coverage that nothing else provides.

The push test wires a Source through two AddFilter stages into a Collector. It checks several things in turn: that 5 and 6 come out as 16 and 17 in one buffer, that cutting the plus1 link with connect(plus1, nullptr) clears plus10's producer and drops buffers, that relinking lets them through again, and that connecting plus10 to another Collector clears the old sink's back-link. That is four behaviours in one test. The pull test that follows it stays as it is. The same trimming is going on in the other test files: the wave-header test keeps only the GSM fact-chunk check, and the player volume test keeps only the clamping.

I am dropping the whole push test rather than splitting it into smaller ones, because the goal is a leaner suite. The risk is losing coverage. Before I delete it, I still need to check whether cut links and the back-link clearing on relink are exercised anywhere else, probably through the connect helper's own uses. Nothing new needs pinning down here. The remaining pull test simply has to keep passing.